Two related problems with tags in files that are not clean UTF-8. A file whose name holds a Latin-1 byte, such as "bad\xE9name.flac", should open like any other. And when the user changes only the title of a FLAC, Ogg or MP3 (APEv2) file whose artist field holds a Latin-1 byte like "Caf\xE9", saving should write that artist byte back unchanged. It must not become U+FFFD. Fields the user did not touch should survive an edit byte for byte, so that a single title fix does not quietly damage other text.

The tag editor decodes each field as UTF-8. A stray 0xE9 in "ARTIST=Caf\xE9" therefore shows as "Caf\uFFFD", and TMetaTag::GetValue gives that string back. WriteBasicTagsToPath takes every basic field from the caller, not only the changed one. The artist arrives as "Caf\uFFFD" and is probably written out as the UTF-8 bytes of U+FFFD. That destroys the original byte even though the user never touched the field. On top of that, a path holding a non-UTF-8 byte has to get from the narrow string to the wide name given to TAudioFile::SetFileName and back without loss. Otherwise the file cannot be opened at all. The path conversion in path_text.h, tested elsewhere against Python's surrogateescape, is what this test relies on through Utf8PathToWide.

For the write side, I keep the stored bytes of a field when the value the caller passes equals what that field decodes to. An equal decoded value means the user left the field alone, so the original bytes are the right ones to write. I could instead refuse to save files with undecodable fields, or hold raw bytes in the editor's model. Refusing blocks a harmless title fix. Raw bytes would spread through every caller of the tag editor. Comparing against the decoded view keeps the current interface. If the user really types a new artist, it is written as UTF-8, as before.

This file gets a test that runs the whole path for six cases: FLAC, Ogg and MP3, each under a plain name and under a Latin-1 name. The test tools write UTF-8, so I make each file with "Caf#" and then overwrite the "#" with 0xE9 in place. For MP3 I search for "Caf#", because APEv2 stores keys and values apart. For FLAC and Ogg I search for "ARTIST=Caf#". Ogg pages carry a CRC, so the planting helper recomputes the checksum of the page it touched. Without that, a reader might reject the page and the test would fail for the wrong reason. FLAC has no such per-block checksum to fix, and after the save I run "flac -t" to confirm the stream is still whole.

To read the result I need the raw bytes, not a decoded view. For FLAC that means "metaflac --no-utf8-convert --export-tags-to=-". For Ogg I use the existing vorbisCommentLines helper. For MP3 I search the file for "Artist\0Caf\xE9" directly and check the new title through mutagen. The expected artist line is the literal "ARTIST=Caf\xE9", and the title must read "New".

The test should pin down several things at once. The opened file reports IsOpened. The artist reads as "Caf\uFFFD", which shows the planted byte really is invalid UTF-8 to the decoder. The write returns true. The log has no errors. The saved file holds the original byte alongside the new title. A rename onto the Latin-1 name happens after planting, so the name itself is the only thing that differs between paired cases.

Each case runs inside a lambda under SCOPED_TRACE. A failed ASSERT then ends only that case, and the others still report. The test needs flac, metaflac, oggenc, vorbiscomment and lame, and it skips when any is missing. The new includes are meta_tag.h for TMetaTag, path_text.h for the path conversion, and sstream for splitting the metaflac output.